The rounding dialog's constructor, like the other dialogs in the project, builds every label, line edit, check box, group box and push button in two steps: create the widget, then give it an object name. This repetition is noisy and easy to get wrong, for example by forgetting a name, and accented captions are handled differently from one dialog to the next. I want widgets in this dialog built the same uniform way as elsewhere. The texts, object names and parents must stay exactly as they are, including "risulterà", the sample number and the read-only result field.

Today TFormArroSc's constructor creates Label2 and Edit1 on TabSheet1 and GroupBox1 on the dialog. It creates Label1, Edit2, Label3, Edit3 and CheckBox1 inside GroupBox1, and BitBtn1 to BitBtn3 on the dialog. Each is a `new QLabel`, `new QLineEdit`, `new QCheckBox`, `new QGroupBox` or `new QPushButton` followed by a separate `setObjectName` with the member's own name. Edit2 gets kSample through its constructor. Label3's caption goes through `QString::fromUtf8`, while every other caption is a plain literal. The object names matter because code and tests probably look widgets up by name, so a missing `setObjectName` would break things quietly.

The other dialogs are being moved to small factory helpers: MakeLabel, MakeEdit, MakeCheck, MakeButton and MakeGroup. Each takes a parent, an object name and, where it applies, a caption. I use the same helpers here rather than a macro or a local lambda, so every dialog reads alike and naming happens in one place. The custom RadioGroup widgets stay as they are, since none of those helpers builds them.

There are a few edge cases. MakeEdit takes no initial text, so Edit2 gets kSample through a `setText` call right after it is made. I still need to check that no signal is connected to Edit2 before that call, so it doesn't fire on the sample text. GroupBox1 had no title, so I pass an empty caption to MakeGroup. For "risulterà" I write the accent as the `\xE0` escape, the same way another dialog in this change writes "più" as `pi\xF9`. That only comes out right if the helpers read their narrow captions as Latin-1. I have to confirm that in the helper's definition, because otherwise this label would show a garbled character. Edit3 keeps its `setReadOnly(true)`. The layouts, the order widgets are added to them, and the button row are left alone.

Beyond this file, the same conversion covers the other dialogs: the message and question dialogs, the working-folder and password dialogs, and the backup dialog, where the calls are qualified with `core::`. This file needs to reach those helpers. That probably already happens through an existing include or namespace, but it needs a look.

A test should build TFormArroSc and check these things:
- Each of Label1, Label2, Label3, Edit1, Edit2, Edit3, CheckBox1, GroupBox1 and BitBtn1 to BitBtn3 can be found by object name, with the same parent as before.
- Their texts match the old ones, with Label3 reading "risulterà" exactly as a QString comparison.
- Edit2 holds kSample and Edit3 is read-only.
- The buttons still carry their "&OK", "&Annulla" and "Help" captions.